The shared process-wide state is one long flat list of globals, and nothing says who writes what. Each test suite resets its own hand-picked subset, so a value one test sets can leak into the next. The comm window tests already depend on this: one test only passes because an earlier test left a sequence name behind. The shared state is being regrouped by who writes it. The comm window tests need to follow that regrouping, start every case from a complete known state, and stop depending on the order the tests run in.

Today resetShared in the comm window tests clears a short list of globals by hand: SessionOnline, IsCpModel, IsPscEth, IsP150P300, OutputWanted, MeasureAutoOff, PendingCmd, PendingCmdText and TitleText. Everything else is left as the previous case left it. That includes SeqName, the limits, the check switches, the poll timing and the settings-backed values. The session thread tests do the same in init, with a different hand-picked list. In that list PendingCmd starts at CMD_POLL, not CMD_NONE. So two suites each hold their own idea of what a clean state is, and neither is complete.

The globals are now grouped into records by writer. Unit covers the connected unit's identity, including SessionOnline, the model flags, SeqName and the slots. Wanted covers set-points and wanted states. Mailbox holds PendingCmd and PendingCmdText. Comm holds LogBuffer and SeqState. Session holds PollInterval, IdleSleep, GraphAddEvery and ShiftHeld. Settings holds the limits, the checks, SaveMeasEvery and AllowPudColour. Published holds SessionWork. Windows holds TitleText and ApplicationTitle. The field names stay the same, so in this file the work is mostly qualifying each access with its record. I also want one reset that covers the whole state instead of another partial list. So resetShared calls ResetSharedState, as the session thread tests now do.

The mailbox needs a closer look. The window's pendingFrom and WaitForCommandTaken now ask Mailbox.HoldsCommand() rather than comparing against CMD_NONE, CMD_POLL and CMD_IDLE. After a full reset the mailbox may sit at whatever ResetSharedState picks, probably the session's poll state. For these tests I want an empty mailbox, so a request a case composes is the only one and nothing is left waiting. Hence I call Mailbox.Clear() right after the reset. The test that checks the mailbox stays CMD_NONE when a composer refuses depends on that.

The full reset has one visible effect. twoComposersInOneEventLastWins expects "prog:sel:nam TEST". It only got that because selectSequence, earlier in the run, set SeqName to "TEST", and no one reset it. Once SeqName is reset, that test has to set Unit.SeqName itself. Doing that is right anyway: the case should say what it depends on.

Other cases rely on side effects surviving across steps within one case, not across cases. Examples are fastMode's toggling and showRefreshesAdjustment's ShiftHeld sequence. Those stay as they are. The limit-edit map now points at Settings.ResMin and the other limits. It still needs std::atomic<double> pointers, so I should check that the record fields are still those atomics. Copying a record goes through SharedAtomic, but taking a field's address should be unchanged. The dispatch cases that set PendingCmdText to "kept" and expect it unchanged pin down one thing: posting a request without text must leave the text alone. queueRequest now goes through Mailbox.Post(request), so that test covers it.

What the tests should pin down stays the same in substance. Each composer writes the expected request code and text into the mailbox and logs "SEND> " plus the line. Refused composers leave CMD_NONE, the old text, and no log lines. Lines that have no online session log "NOT SENT (no session online)> ". Fast mode sets the poll and idle timing. The title handling on disconnect is also covered. What is new is that every case begins from the same full state, whatever ran before it.